The registry wrapper the installer uses can only write and read plain string values. The uninstall entry needs more than that. Some fields are numbers and must be stored as DWORDs. A later run has to be able to remove values that an earlier run wrote and that no longer apply. To clean up, it also has to find out which values a key holds right now. Each of these operations should fail with the same kind of error that writing a string gives, naming the value and the key, so that a failed install tells the user exactly what went wrong.

Right now RegistryKey::WriteString calls RegSetValueExA with REG_SZ and passes the string's size plus one, so the terminating NUL is stored. If the call does not return ERROR_SUCCESS, it builds a PlatformError in place, naming the value, path_ and SystemErrorText(status). A DWORD writer would need that same call and that same message. So I am pulling out a private WriteValue that takes a type, a data pointer and a size, and a ThrowValueError that takes the action word. That action word lets delete failures read "Cannot delete …" while write failures keep "Cannot write …". Marking ThrowValueError [[noreturn]] in the header lets the compiler see that every failure path throws. WriteString then shrinks to a single call and keeps the NUL-inclusive size. WriteDword copies the uint32_t into a DWORD and writes sizeof that DWORD bytes.

DeleteValue treats ERROR_FILE_NOT_FOUND as success. Cleanup should be idempotent, and removing something that is already gone is fine, so only other failures throw. ValueNames asks RegQueryInfoKeyA for the value count and the longest name. It then enumerates with a buffer of longest + 1 to leave room for the NUL and trims each name to the returned size. The default value comes back as an empty name, which matches the header comment. An entry is skipped if RegEnumValueA fails on it, for example because the key changed while enumerating. I am not checking the result of the info query either, so a failure there leaves count at 0 and returns an empty list, which is acceptable for a cleanup helper. The header needs the cstdint and vector includes.

The tests compare whole registry snapshots, and the tree helpers used to live inside one test file. They move to a shared support header so other tests can use them. That header's PrintTo now shows REG_DWORD values as numbers. A test should check that a DWORD round-trips with type REG_DWORD and the right four bytes. It should check that deleting a missing value does not throw, and that ValueNames includes "" when a default value is set.